A document whose pages each go to a file of their own can need one export-file record per page, and each record's size counts against the memory bound for such documents. The record should stay small, and any growth should be caught at build time.

Today `ExportFile` keeps `rowsWritten` as a `qsizetype`, which takes 8 bytes on a 64-bit build, and declares `m_students` after the two `quint32` fields. Depending on the fields above, those choices probably leave padding inside the record. The rows a file gets are bounded by the student numbers, which are 31-bit, so an `int` is wide enough. I prefer narrowing that field to reworking how records are stored, since records must never move once created. I will also move the `unique_ptr` up next to `m_table`, so the pointer-sized members sit together and `m_index` and `m_stem` pair up at the end.

To pin this down, I want a `static_assert` in the implementation that a 64-bit record stays within 40 bytes. It is skipped when `sizeof(void *)` is not 8. Its comment should point to where the bound comes from. The csv writer test compares `rowsWritten` with a `qsizetype` cast, so that cast has to become `int`. Other uses of `rowsWritten` probably need a check for narrowing warnings.